Oversampling costs too much CPU. Each channel runs its own up- and down-sampling chain, so stereo pays the full cost twice. Processing should be cheaper. The sound and the reported latency must stay exactly as they are today, and the audio thread must still never allocate.

Today the processor header keeps an array of four juce::dsp::Oversampling<float> objects, one per "os" choice, all built in prepareToPlay. It also keeps a raw mainOversampler pointer to the current choice. makeOversampler builds each one with the half-band polyphase IIR filter, maximum quality and no integer latency. JUCE runs those filters channel by channel, so stereo repeats the work. I want a HalfBandOversampler that uses the same filter design and handles both channels in vector lanes, matching the StereoLanes approach the mix loop now uses. I am not hand-vectorising around JUCE's class, because its per-channel internals make that awkward.

In this header, only a new include, the element type of the array and the pointer type change. prepareToPlay still builds all four, so switching the choice during playback still allocates nothing. makeOversampler changes to the new constructor, which takes the channel count and the number of stages. The new class probably has to keep the same interface, with initProcessing and the process, latency and reset calls, so the other call sites compile unchanged. A test should check that, for every choice, the output and getLatencyInSamples match JUCE's oversampler on the same input.